Small slices of the radix sort, about five to sixty-four elements sharing their high key bits, still go through the general per-level partition. Each processor kernel should sort such a slice in one call, with results identical to today's partitioning, so the tail of the recursion runs faster.

Today a ColorKernel carries a name, a supported() check, a partition function that splits at one bit and returns NextSplits, and count_changes. However small the slice, recursion goes level by level through partition. For slices of 5 to 64 elements I want each kernel to offer a function that takes base, n, bit and depth and sorts the whole slice in one call. It must return the deepest level it reaches and leave every partition in its subtree exactly as the two cursors would, so the caller's depth accounting and the element order stay the same. The AVX2 and AVX-512 kernels plug their own key-bit steps (movemask, or test-mask) into a shared slice loop. A portable path needs a popcount that avoids a library call, so a bit-trick version goes in the words helpers.

The slice loop probably keeps keys in a 64-entry aligned array and reads the byte after the slice, so the contract states that this byte must be readable and writable and keeps its value. Every kernel now needs this fourth function pointer, the baseline kernel included, which still needs a look. Tests should check, for sizes across 5 to 64, that each kernel produces the same order and returned depth as the cursor partition, and that the trailing byte is left untouched.